A Mexican tariff can carry only one border crossing today, as a single latitude and longitude. Lanes to and from different parts of Mexico therefore all meet at that one point, even when another crossing is much nearer the Mexican end, and the portion miles and bands come out wrong. Tariffs should be able to list several named crossings, and a Mexican lane should use the one nearest its Mexican point. Loading a tariff should also reject damaged files. That means unknown or repeated lines, and numbers that are not finite or are too big for the engine record's fields.

The tariff header today holds the crossing as an optional pair of doubles, `border`, so there is room for exactly one crossing. The parser reads values through an istringstream. It checks integers only against a wide ceiling of 99999999, which is far more than a six-character weight field in the engine record can show. Stream extraction also depends on the process locale, which is probably where stray numbers come from. On the compile side, `strtod` has the same locale exposure. There, `max_weight` and the breaks are stored even after a fault is reported, and the border values are never range-checked.

I am replacing the optional pair with a vector of `BorderCrossing`, each holding latitude, longitude and a name. The name is only for people reading the tariff. I am adding `Tariff::NearestCrossing`, which picks the crossing with the smallest `RoadMiles` from the Mexican point and returns nothing when the list is empty, so callers must handle that case. I could have kept `border` and added an optional list next to it. That would leave two sources of truth, so one list it is. Old tariffs still load. The compiled text gets a new header version, and the version-1 header maps to one unnamed crossing. The source `border` key now also just pushes a single crossing.

For damage checks I am putting the field limits in the header: six-digit weights, rate and charge cents up to 999999, miles up to 100000, a class name of 3 characters, an RBN of 11, 30 minimum-charge entries, and 171 rate-table cells. These are the engine record's capacities, and both the parser and the compiler should check against them instead of each having its own ceiling. Numbers go through `from_chars` so the process locale cannot change them. A number must take the whole word and must be finite. Lines that are unknown or repeated fail with the line number. The rate table follows from the record's X2(4 ... 174) area, so classes times breaks must fit in 171 cells. Coordinates must lie within ±90 and ±180.

The engine's Mexican-lane code still needs a look, because it reads `border` today and has to call `NearestCrossing` instead. The tests should pin down the following. Mexico City with two crossings meets at the St. Louis one, and a point beside the western crossing meets at that crossing. The portions should agree on the meeting point. WriteTariff and ParseTariff should round-trip names that contain spaces. A version-1 file should load as one unnamed crossing. Out-of-range weights, NaN values and repeated lines should be rejected.